Every window that shows an information or warning message writes the same few lines. It stores the text in the module, calls the platform message box with the module title and the chosen icon, and stores the answer. The letter-entry helper does this too. The messages should behave as before, but the copied code should be gone, so the title and state handling stay consistent everywhere.

Today the refusal callback in SaisieLettres::lettresAZ takes ctx.module, sets MsgTexte from messageCaractereNonValide(SautLigne), then calls ctx.platform.messageBox on box->window() with MsgTitre, an Information icon and an Ok button, and stores the result in MsgReponse. The same sequence appears in Frm11Ana, Frm12Syno, Frm14CD and FenetreRechercheMot. The only things that change from one site to the next are the parent, the text, the icon and sometimes the buttons and the default button. I want one shared helper in common/AfficheMessage.h. It takes the context, the parent, the text and the icon, with buttons probably defaulting to Ok, and it returns the reply so the YesNo case in Frm11Ana can test it directly.

The helper must still write MsgTexte and MsgReponse in the module. Other code may read them, and that still needs a look. The parent stays box->window(). A test should check that refusing a character shows messageCaractereNonValide with MsgTitre and an Information icon, and that the module fields are updated as before.